The frames command spends avoidable memory traffic on every sample and every decoded picture. For each sample it reads, the read buffer is zero-filled over its whole length even though the file's bytes overwrite almost all of it right away. For each picture whose MD5 it reports, it first copies the whole picture into a packed buffer and then hashes that copy. With the sheet now decoding pictures spread over a whole clip, this per-frame overhead adds up. The work should shrink while the MD5s stay exactly what they are today.

CClipFile::Read checks that the range lies inside the file. It then assigns the output vector size plus AV_INPUT_BUFFER_PADDING_SIZE zeros and freads size bytes into the front. Every byte in [0, size) is overwritten by the read, so zeroing it is wasted. The same vector is probably kept from sample to sample, so resize on its own reuses the capacity. Only the trailing padding must be zero, because the decoder relies on that. I'll resize and then memset just the padding after size. When size is 0 the function returns early, and the padding is still zeroed first, which keeps that case correct.

PictureMD5 gets the packed size from av_image_get_buffer_size with alignment 1. It allocates a vector of that size, calls av_image_copy_to_buffer, and hashes the copy. Hashing row by row straight from frame.data with the frame's linesize feeds the same bytes in the same order. Plane by plane and top to bottom, each row is trimmed to its packed width. The digest is therefore identical and the allocation and copy go away. The row widths come from av_image_fill_linesizes on the frame width. A plane's height is the frame height, except for planes 1 and 2, which are the chroma planes and use AV_CEIL_RSHIFT by log2_chroma_h. I'll add a small PlaneHeight helper for that and include pixdesc.h for the descriptor.

The direct hash should only run when I'm sure it matches the packed layout, so the existing copy stays as the fallback. Palette formats are excluded because the packed buffer also carries the palette. Hardware formats are excluded because their data pointers are not pixels. I also check that the sum of width times height over the planes equals the size av_image_get_buffer_size reports. If it doesn't, for an odd format or rounding I haven't anticipated, the code falls back to the copy instead of returning a different hash. A null data pointer in a plane returns an empty string, which the code already returns when size is 0 or less.

Other edge cases: odd widths and heights are handled by the ceiling shift and by the per-plane widths from fill_linesizes. Alpha as a fourth plane keeps the full height, as the packed copy does. The row offset is computed in ptrdiff_t so that large or negative linesizes don't overflow an int. Callers and the packedSize output are unaffected.

A test should pin down that, for several formats, the MD5 equals the old copy-then-hash result. The formats should include yuv420p at odd dimensions, a format with an alpha plane, and a packed RGB one, each with frames whose linesize is wider than the row. A palette format should still go through the fallback. For Read, a test should check that reusing a larger buffer for a smaller sample leaves zeros in the padding, and that a zero-size read yields a buffer that is padding only.